The column tree's header style sheet hardcodes its colours and horizontal padding. If the skin palette or the tree's text margin changes, the header drifts out of line with the rows and the rest of the UI. The header should follow the skin's colour and spacing values.

Right now the CColumnTreeCtrl constructor styles its QHeaderView sections with literal hex colours. The background, text colour, right separator and bottom border are all fixed, and the horizontal padding is a fixed 9px. The same file already draws its content with SkinColor lookups, a kGrid colour and kTextMargin. So the header is the odd one out. It can disagree with the grid lines and with where the cell text starts, and any palette change has to be repeated by hand.

My plan is to build the style sheet from a QStringLiteral template with arg() placeholders. The background comes from skin::color::kPanelAlt and the text from kInkSoft. The right separator uses kGrid so it lines up with the body's grid, and the bottom border uses kLine. The horizontal padding is kTextMargin, keeping the 4px vertical padding. I keep it as a style sheet rather than a palette or a custom paint so the rest of the header setup stays as it is. I use QColor::name() to get #rrggbb strings. The four colours go in one arg() call and the margin in a second, since QString's multi-arg overload takes strings. A check should confirm that the built string contains these values.